Merging discovered computers gets slower as more are found, because each new finding is compared against every computer already listed. On a busy network this adds up. Each finding should be matched in roughly constant time, with the same matching as now: the first computer found that shares its name or address.

Today `Merge::Find` walks `computers_` in order. It returns the first computer whose names contain the finding's name, or, when the finding has an address, whose addresses include it. A non-const overload casts away const so that `Add` can get a pointer. That makes each `Add` linear and a whole session quadratic. I'll keep two hash maps instead: one from the folded name (`cp932::upperAscii`) to a computer's index, and one from address to index. `Find` returns an index and takes the smaller of the two hits, so "first in order found" still holds. `emplace` never overwrites an entry, so an earlier computer keeps a name or address even if a later one also gets it. Indices also stay valid when the vector grows, which pointers would not.

Two things still need a look. I have to check that `Contains`/`SameName` fold names the way `upperAscii` does, or matching will drift. Empty addresses must stay out of the address map. A new `Index` helper records names, addresses and map entries in one place, and `Add` and `Placed` switch to indices. Tests should pin down three cases: a finding that hits one computer by name and an earlier one by address joins the earlier one; names differing only in ASCII case merge; and a finding with no address never matches on address.